The compiled-in pictures are stored as PNGs, so each one has to go through PNG decoding before it can become a texture. The pictures should instead be stored so they load straight into the pixel layout the renderers prefer, with their pixels exactly as the art build rasterised them.

Today ImageInfo holds a name, the exact width and height, and a pointer and size for a compiled-in PNG. Loading a picture therefore runs it through PNG decoding and then a conversion to whatever layout the renderer wants. I want each picture stored as one zstd frame of raw pixels, with unpadded rows and with its content size and checksum in the frame. The pixels should be in SDL_PIXELFORMAT_ARGB8888, since that is the layout every renderer lists first. Decoding then mostly becomes decompressing into the texture's memory. Other layouts still go through a conversion. I state the layout as a header constant, PICTURE_PACK_FORMAT, so the loader and the tests agree on it. I rename the fields from png and png_size to pack and pack_size so that no caller goes on treating the bytes as a PNG.

The catalog generator and the loader both have to follow this change. The loader probably gains a decode_picture that takes a target format and pitch and returns a cause string when it fails. The test should not rely on the pack alone. It should read the rasterised PNG from the art directory, check that it is 8-bit RGBA at the listed size, and compare an RGBA checksum of it against the decoded pack. It should do this both in the native layout and in another layout with padded rows, so that the conversion path and any pitch handling get exercised.